When one instalment collection (a TAHSIL row) pays instalments of two different plans, the collected amount is spread over the line codes of all those plans weighed together. For example, a collection paying instalment 1 of plan 801 (100) and of plan 802 (450) ends up with plan 802's 450 partly booked on plan 801's codes. The result is 91,67 / 45,83 / 412,50 instead of 66,67 / 33,33 / 450,00. Each plan's instalment should be booked only to the codes of its own lines, so that transfers come out right per plan.

Today `instalmentShares` runs one query. It left-joins THKTHS lines whose TAKFISNO is in the set of plans the collection stamped in TAKSIT, and groups by YHKOD. `shareOut` then divides the collection's TUTAR over those codes in proportion, with the leftover kuruş going to the largest. Because the lines of every stamped plan are pooled under one code list, a plan's share is decided by all plans' line totals rather than by what was actually paid of that plan. That is exactly the 91,67 / 45,83 / 412,50 outcome the disabled `OneCollectionPayingInstalmentsOfTwoPlans` test describes.

The fix is a two-level split. First, divide the collection over its plans, weighted by what it paid of each plan: the stamped TAKSIT instalments, summing TUTAR plus GEC (COALESCE to 0). Then divide each plan's part over the codes of that plan's own THKTHS lines, weighted by TUTAR+KDV. I could bolt a plan column onto the existing join and keep one query. But the weights at the two levels come from different tables, and the plan-level weight has to be the instalment payment, not the line sum. So I'll have the main query return one row per collection and TAKFISNO with PAY. A second prepared statement then fetches a plan's lines grouped by YHKOD for a given TUR, TEKSICNO and TAKFISNO.

The proportional-with-remainder logic is now needed twice, over int plan keys and over QString codes. I'll lift it into a small template that takes an amount and keyed weights and returns keyed parts. It returns nothing when there is no usable proportion, meaning no weights, a non-positive total, or a non-positive largest weight. `shareOut` then reads simply. If the plan split is empty, the whole TUTAR goes to the type's empty code. Otherwise, for each plan part it binds and steps the lines statement and divides that part over the codes. If that split is empty, the part goes to the empty code. `InstalmentRow` needs TEKSICNO now for the bind, and it carries plans instead of codes.

I'll collect all rows first and share them out after the main statement is exhausted. That avoids stepping the per-plan statement while the main cursor is still open, which is probably the cleaner path with this statement wrapper. Rows with a null or non-positive TAKFISNO add no plan, which matches the old `TAKFISNO>0` condition. A collection that stamped nothing still goes entirely to the empty code. For the MUKNO key I'd like to drop the explicit null check. I still need to confirm that `integer` reads a null as 0, because the `IS NOT DISTINCT FROM` join tolerates null MUKNO and grouping must not break.

Rounding stays consistent. Each level uses `shareToKurus` for the non-largest entries and gives the remainder to the largest, so the plan parts sum to TUTAR and each plan's code shares sum to its part. Nothing is lost between levels. Ties for largest pick the first one in order, and both queries order deterministically, by TAKFISNO and by YHKOD.

For tests, I'll re-enable `OneCollectionPayingInstalmentsOfTwoPlans` under its normal name. It should pin 66,67 / 33,33 / 450,00: plan 801's 100 split over its own two codes, and plan 802's 450 kept whole on its code. The existing single-plan cases should still pass unchanged, since one plan takes the whole amount and then splits by its lines as before.